When a database operation fails because of the operating system, callers only get the engine's own error number. A full disk, a permission problem and a failing drive look the same, so the application cannot tell the user what to do. The original errno should stay available next to the engine error, and it should survive the places where the engine saves and restores a failure around clean-up. Opening should also reject files that are visibly short or inconsistent, and the reindex needs to open a data file it has itself marked as in use.

Today most failed system calls go through Fail(MapOsError(action, rc)), and the errno is dropped once it is mapped. ReadFail maps any errno other than EIO and sends the rest to kErrRead. WriteFail returns kErrInvalidHandle for EBADF and kErrWrite for everything else, so a full disk reports as 10075 with nothing more. Some paths also save a failure and put it back. NoteFailure writes ok_ and error_ directly. WriteContinuations and AddVarRecord call ResetStatus, run DeleteChain, reset again and call Fail(saved). Any extra detail we store would be lost at each of these points.

I'll keep the engine numbers as they are and carry the errno next to them in an os_error_ field, exposed as OsError(). Folding errno into error_ would break every caller that checks specific numbers. A FailOs(action, os_error) helper records the errno only while ok_ is still true, so the first failure wins just as it does for error_, and then fails with the mapped number. ReadFail and WriteFail record r.error even when they report an engine number. EIO then reads as kErrRead with EIO, and a short write with no errno keeps 0. ResetStatus clears the field. SetError gains an os_error argument defaulting to 0, so caller-supplied routines keep working unchanged. SetError clears os_error whenever error is 0.

The save-and-restore sites need to keep the errno too. NoteFailure, WriteContinuations and AddVarRecord will save both values and restore them with SetError(saved, saved_os). That restores the exact status rather than relying on Fail after a reset. AbandonFileblock elsewhere does the same. All remaining MapOsError call sites in this file switch to FailOs, including Sync, Remove, Rename and Open.

MakeFiles currently tracks cleanup with two flags and a lambda, and that is hard to follow. I'll split it into MakeDataFile and MakeIndexFile. MakeDataFile writes under the temp name, renames into place and removes the temp file on failure. MakeIndexFile removes its own file on failure. MakeFiles only has to remove the data file when the index step fails. One difference follows: the key length check now runs before the index is opened, so a bad key length no longer creates an index file at all. The reindex can probably reuse MakeIndexFile.

Open gets a shared OpenFiles(path, read_only, rebuilding). The reindex sets InUse itself beforehand, so a rebuilding open must not refuse the file. In that case it marks the handle changed when in_use is set, and it skips the in-use and soundness refusal. The checks themselves get stricter. root_page must be zero exactly when entry_count is zero. entry_count may not exceed (page_count − free_page_count) × kMaxPageSize. The data size must equal (slot_count + 1) × record_length exactly, where before it only had to be at least that, so trailing slots now count as a defect. A new ValidateIndexSize fails with kErrIndexDefect when the index is shorter than (row_count + 1) × row_bytes. It applies on rebuilding opens too, and a failed Size call reports its errno.

Tests should cover these cases:
- A filesystem that returns ENOSPC on write gives kErrWrite with OsError ENOSPC.
- EACCES on create comes through OsError.
- EIO on read gives kErrRead with EIO.
- ResetStatus and SetError(0) clear OsError.
- A failing AddVarRecord keeps the original error and errno after DeleteChain runs.
- An out-of-range key length leaves no index file.
- A data file with one extra slot, or a truncated index, gives kErrIndexDefect on a normal open.
- A rebuilding open accepts a data file with InUse set.